The simulated processor cannot model two physical units that share an ID, so nothing shows how the console behaves when two units answer at once. On a real line their replies overlap and garble each other. I want the simulator to be configurable with such duplicates and to put that overlapped traffic on the line. A test should show that the colliding replies never read back as a valid frame, while other IDs keep answering normally.

Today SimProcessor requires distinct unit IDs, and Dispatch sends at most one reply per request through Send. A shared ID on a real bus means two processors drive the line together, and a 0 bit from either wins. I am keeping the constructor's shape and adding an optional list of twin IDs. Each twin is a copy of the existing unit's memory, kept in m_twins. In Dispatch the twin handles the same request. When both reply, their wire bytes are ANDed, with the second one starting kTwinLag bytes later. That is closer to the real line than simply dropping the reply or doubling it, and it gives the console search something realistic to flag as damage.

The test builds a simulator with units 3 and 5, where 5 is twinned. It sends both a read ('s') and a 6-byte write ('W') to ID 5 and requires at least 10 bytes back. It finds the first 0xFF 0xA5 pair and, if enough bytes follow, uses the length byte at offset 6 (plus 9) to mark out a candidate frame. It then asserts that this frame is not whole with a trailing 0xAA and a matching SimFrame::Checksum. Whether such a pair is found at all depends on the overlap, so the check only runs when a candidate exists. Finally a request to ID 3 must return exactly a 0xFF preamble followed by the encoded reply, which pins down that other IDs are unaffected.